The code formatting is inconsistent across the project. Some constructors keep their initializer on the declaration line, list literals wrap unevenly, and long expressions break in different ways from file to file. The whole tree should follow one layout, so that later reviews show only real changes and not whitespace noise.

In this file, the TvList constructor puts its member initializer and empty body on one line. Elsewhere in the project, the SinkMonitor constructor also keeps its initializer inline, while PlanEditorDialog puts both of its initializers together on one line. The initialItems brace list wraps with ragged columns. Nothing about behavior is wrong: the channel strings and their order stay exactly as they are. The problem is only that the layout differs from file to file, which makes diffs noisy.

The fix I want is to apply one formatter style to the whole tree instead of hand-editing single files. Under that style, the initializer goes on its own line starting with a leading colon, the braces go on separate lines, and the list entries are column-aligned. Sibling files get the same treatment: assignments break before the equals sign, trailing comments are no longer padded, and enums are expanded one value per line. The formatter config itself still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely whitespace.